Loading a style sheet fails with "Invalid style sheet value" on some saved bitmaps, even when the file is intact. A bitmap is stored as hex text split across several numbered keys. When a piece has an odd length, meaning one byte's two hex digits fall in different pieces, the reader rejects it. Such files need to load correctly. The error message should also stay readable and not dump an entire hex blob.

Today ReadBitmap walks the numbered keys (the property name plus BitmapKeyPart plus an index) until ValueExists returns false. It decodes each piece separately and calls Damaged if that piece has an odd length. The pieces are cut at arbitrary lengths, so a single byte can straddle two keys, and a valid bitmap gets reported as damaged. The fix is to concatenate every piece into one hex string first. Only then do I check that the total length is even and decode it two digits at a time. I considered carrying a leftover nibble from one key into the next. Concatenating is simpler, and bitmap sizes make the extra string acceptable. I reserve the byte buffer to half the hex length.

Joining the pieces creates two side effects. FKey can no longer point at the exact failing key, so I set it to the first key (index 0) as the section's reference. A whole bitmap's hex can also be very long. When a pair fails HexToByte, I pass only those two characters to Damaged. On an odd total length I still pass the whole string, so Damaged shortens any value over 40 characters to its first 40 plus "...". Tests should cover: a bitmap whose pieces have odd lengths but an even total decodes correctly; an odd total is rejected; a bad hex pair reports just that pair; and long values appear truncated in the message.